Three rough edges in the app's dialogs. After a password change, the confirmation says only "Password changed.", so users can't tell whether the list ended up sealed with strong encryption. Import fails unless the user types the exact path, even though export writes into the list folder with a ".cfg" ending. A message appearing shifts the buttons beneath it.

Today chngpass always shows "Password changed." after a successful change, whatever form the new key takes. Yet the same code already checks newKey.form() against Form::Sealed to decide whether to ask before removing strong encryption. So the message can branch on that same check: say the list is sealed, or say it isn't and point to the Strong encryption tick box in Set Password. The existing tests compare msglbl text, so both the sealed and unsealed cases need their expected strings updated.

subimportfile passes the typed text straight through as the path. I'll resolve it through a ListFolder helper instead. It uses the name as typed if something is there, else the name in the list folder, else the name plus ".cfg". If none exists, the typed name passes through so the read reports it as missing. Empty input stays empty. Tests should cover each of those precedence cases. In messageRow, giving the label a minimum height of one line spacing keeps its room reserved from the start, so a short message moves no button.